The wheel router swallows every wheel turn over the window, but the event never says whether any control actually used it. Senders of the event, and tests, should be able to tell from the event's accepted state whether a control took the turn.

Today eventFilter hands each wheel event over the window to Route and then returns true, so the event stops there. Route walks from the focus widget, or from the window itself when focus lies elsewhere, up through the parents. It offers the turn to each control and stops at the first one whose Offer succeeds, or at the window. Route returns nothing, though, so the event's accepted flag is left as it arrived. Code that sends the event cannot tell a used turn from an ignored one.

I will make Route return true as soon as Offer succeeds. It returns false once the walk reaches the window with no taker, or runs out of parents. eventFilter then sets the event's accepted state from that result. It keeps returning true, so other receivers still do not see the event. Which widgets are offered the turn, and in what order, stays the same. A test should turn the wheel once over a control that takes it and check the event is accepted. It should turn it once where no control takes it and check the event comes back ignored.